Preparing a texture ahead of time first decodes the whole image and only then builds its levels, so DXT compression cannot start until decoding ends. For large images that adds a second, long pass. Texture levels should be produced while the file is still decoding, with results identical to today's.

Today TexturesAhead::prepare calls readImageFile for the full decoded image. Unless flags is kPixelsOnly or the decode failed, it then passes that image to makeTextureLevels, which copies it into a flipped, NTSC-safe base grid and compresses afterwards. I want the decoder to write rows directly into the base grid through a row sink, and a block thread to compress DXT bands as rows arrive. That is the new TextureLevelsAsDecoded, passed to readImageFile. After the decode, finish(ok) produces the levels. The kPixelsOnly path stays as it is, returning only pixels, because no levels are wanted there.

The early compression only makes sense in some cases. The format has to be DXT1 or DXT5, the base grid must be level zero unscaled, and the image must be at least about 256×256. Otherwise finish falls back to the levels of the finished grid. Flipped images fill bands from the bottom. The existing ahead test can no longer rebuild the expected levels from taken->decoded.image, so it re-reads the file. A new test should compare against makeTextureLevels for interlaced, JPEG, scaled, edge-cut, non-DXT and size-capped cases.